When two programs open a new alarm log at the same moment, one of them can fail to open it. They race on creating the tables and on switching the journal mode. Both opens should succeed, one making the log and the other finding it made. The test with two writers should cover this.

Today AlarmLog::Open reads the application_id and table count, then runs one batch that sets WAL journal mode and synchronous, stamps the id and creates the alarms table and index. These steps are not under a lock, so a second opener can see a half-made file or hit a busy error. The journal-mode change in particular does not honour the busy timeout. I will do the check and the creation inside BEGIN IMMEDIATE so one opener makes the log and the other waits and then finds it. A database belonging to another program is only read and never changed. WAL is switched after the commit. Because that switch can still come back busy, Open retries for up to kBusyWaitMs, but only on busy failures.

A file that is not a database fails at BEGIN. It must still be reported as not this program's alarm log, not as a plain failure. In the test, the writer lambda opens the log itself, so both threads race on opening a new file. It also guards against a null log, so that a failed open skips the writes rather than causing a crash. The test then checks that no rows are lost.